Keyboard users often can't tell which control has the focus. Radio buttons and check boxes show no focus mark at all. Fields and buttons whose theme look names no focus colour show none either. Where a border is lit, it stays one pixel thick and is easy to miss on the dark windows. Our hand-painted controls still use a faint dotted outline in their text colour. We want one clear, consistent focus mark everywhere: two pixels wide, in a colour that stands out against the program's dark theme, whatever the look defines.

Today `paintControlBox` lights a box's border only when the state has `State_HasFocus` and `look.focusBorder` is valid. It swaps only the colour and keeps the box's border width, so a look without a focus colour shows nothing, and one with a focus colour shows a thin recoloured line. In the branch of `drawLook` that handles boxed panels other than group boxes, the code calls plain `paintBox` and ignores focus entirely. For `PE_FrameFocusRect`, returning true whenever the look has a box or round indicators stops the desktop style from drawing its own rect. Boxes rely on their lit border for that. Indicator-only controls like radio buttons and check boxes get suppressed with nothing drawn in its place, which is the gap users notice most.

I'd rather keep suppressing the desktop focus rect than let it through. It would draw in the desktop's colours and dashes, not the theme's. For boxed controls I'll thicken and recolour the existing border: the width becomes at least two pixels, keeping a wider theme border if there is one, and the colour is `focusBorder` when valid or a new theme-wide focus colour otherwise. Drawing a second ring over a box would fight its rounded or bordered shape. The theme gets a bright focus colour that looks can override. The non-group-box panel branch should go through `paintControlBox` so it gets the same treatment, while the group-box path stays as it is.

Controls without a box need a real ring, so I'll add a shared drawing function that the style and the hand-painted controls both call. `Paint_Focus_Ring` in the widgets code should use it instead of its dotted one-pixel pen, and the header needs its declaration. I'll ring the widget's whole rect when there is a widget, because the focus option's rect for a check box is probably only the label area. Antialiasing goes off, square caps and miter joins are set, and the rectangle is inset by half the pen width. That keeps the two pixels crisp and inside the rect rather than half clipped at the edge.

Tests should pin down a few things. A focused check box or radio button paints the focus colour along its outer two pixels. A focused field whose look has no focus colour gets a two-pixel border in the theme colour. A look with a wider border keeps that width. Unfocused controls paint exactly as before.